When the tree refreshes an object and the store cannot read that object's stored text, the store's error gets lost inside the refresh path. It should be returned to the caller, as the state job, the compare search and the script writer already do. The caller can then tell the user once, in its own window, rather than the refresh showing a message or dropping the error. A refresh that meets no unreadable text, which covers roots, folders, recreated objects and objects gone from one or both sides, must return no notices and must behave exactly as before.

Today the database's RefreshItem takes only a tag and a key, and a versioned item's Refresh takes no arguments. Refreshing a stored procedure, table or view compares what SQL Server has with what the store holds. It may rekey the node when the object was recreated (KeyChanged carries the old id), and it marks the node for removal when the object is missing on one side. Roots and folders come back without a reload, and unknown tags return nullptr. Nothing in that signature can report that the store failed to read the stored text.

That failure is the gap. Other paths already collect notices rather than showing them. The state job returns its notices next to the state. The compare search exposes notices(). WriteScriptFile is gaining an OperationNotices out-parameter. The tree refresh should behave the same way, so that a refresh of an object dropped from SQL Server, whose text is unreadable, still removes the node and returns the store's error exactly once.

I considered giving RefreshItem a pair return, like the FirstConnection or ObjectStateRead style. Too many callers hold the returned node directly, though. An OperationNotices out-parameter keeps the node as the return value and matches how WriteScriptFile is being changed. I will thread the same parameter down into the versioned item's Refresh, because that is where the store is read. Passing it explicitly also lets one collection gather notices across several refreshes, as the recreated-table test does when it refreshes twice with one notices object.

Edge cases. An unknown tag like "Nothing" still returns nullptr and adds nothing. Folder and root refreshes never touch the store, so they add nothing either. A recreated object, or one gone from both sides, has no unreadable text in the tests, so notices stay empty, and the names and icons (such as VIEW:SQLBROKEN) must stay as they are. When text cannot be read and the object is gone from SQL Server, the node still goes. The notice is added without any message box, and the notices test runs under MessagesRefused to prove that.

Beyond the refresh implementation itself, every caller of RefreshItem and Refresh needs updating. That covers the tree UI, which probably should show the collected notices after the refresh, and the existing tests. In these dispatch tests I have to declare an OperationNotices, pass it in, and assert it is empty afterwards. Where one notices object spans two calls, as with the folder and the root, or the rekey and the drop, I check it once at the end so both calls are covered. In the NeutralAnswers test the check proves that the nullptr path leaves it alone.

The tests should pin down that the existing behaviour is untouched: rekeying, removal, collection membership and the empty event list. They should also pin down that nothing spurious is reported. The positive case belongs in the operation-notices suite. There the test spoils a procedure's stored text, drops the procedure, refreshes its "I" key, and expects the node removed together with exactly the store's error, never shown.